Checking for an image signature in simulated flash copies the whole image body just to add up its bytes, which can mean up to 16 MiB on every lookup. The check should give the same verdict without that copy, so signature lookups stay cheap even for large images.

Right now `SimulatedImageSignature::FindIn` decodes the header, rejects a length below `kSize` or above 0x1000000, and then calls `flash.Read` for the body after the header. That builds a fresh vector of up to nearly 16 MiB, and the only thing done with it is passing it to `ByteSum` and comparing the result with `imageSum`. The allocation and copy are pure overhead. I'll give the flash a `Sum` method that returns the byte sum `Read` would have produced, walking the same segments without copying, and have `FindIn` compare that instead.

The semantics have to match exactly. `Sum` must return nothing whenever `Read` would, meaning whenever any byte in the range is erased, so an image that is only partly written still fails the check. The accumulation has to be 32-bit, the same as `ByteSum`. The segment walk should live in one shared visitor so that `Read` and `Sum` cannot drift apart. A test should pin down that `FindIn` accepts a valid image that spans segment boundaries, rejects one with a single byte erased, and rejects one whose sum is wrong.